When the guest first steps out of the inn onto the square at stage 18, nothing happens, and the notice board's story is only readable at stage 19, which nothing on the square reaches. The square should have a fish by the lantern behind the player. It turns its head to watch them, sinks from sight, and moves the night on to stage 19. It should be seen only once.

Today the header declares only FishGhost, which fades a fish out by setting each part's colour directly. Nothing puts a player at stage 18 out on the square forward to 19, so the notice board stays silent for them. I'll add a second scene class next to FishGhost rather than reuse it. FishGhost is a step machine tied to the upstairs corridor. This scene is a single timed sequence: fade in, a head turn towards the player, then a sink. That fits four KeyCurves (alpha, yaw, sink, look) read off a frame clock. The clock is −1 until the player's z drops below the threshold, and Init sets it straight to its end if the stage is already 19 or more.

Fish needs LookToward and SetAlpha for this. FishGhost's fade should switch to SetAlpha too. The curves must be read below their last key so they don't wrap. The test should check that the fish stays hidden at stage 18 near the doors. Walking out should set stage 19 and show it, and it should be hidden again after its run. At stage 20 it should never appear, and the board should then take 19 to 20.